The test-only platform helper lives among the production UI runtime headers and has pinyin names, rg_CeShiPingTai and rg_CeShiPingTaiAnZhuang. These names are hard to read and they blur which code exists only for tests. Tests and benchmarks should reach the helper from a clearly separated testing location under readable English names. Their behaviour should stay the same.

This harness keeps one App struct alive for the whole run. The struct holds a rg_CeShiPingTai and a unique_ptr to a rg_CeShiPingTaiAnZhuang built from it, and that object installs the fake platform before the main window is created and shown. Both come from runtime/ui/test_platform.h, so test scaffolding sits next to production UI headers. Someone reading main() cannot tell from the type names that it is a test platform plus an RAII installer. The helper's header is moving into a testing subdirectory, and its types are becoming TestPlatform and TestPlatformInstall. So every user has to follow, and this file is one of several.

I will do a plain rename rather than add compatibility aliases under the old names. Aliases would leave two names for the same thing and keep the confusing one alive. The change is mechanical: update the include path, the two member types in App, and the make_unique call in main. Ownership and construction order stay as they are. The platform still outlives the install, because members are destroyed in reverse order. Other tests also move their screen_font include and rename the input result type. This file uses neither, but I should grep the rest of the project for any leftover old names. The only real test is that everything builds and the existing suites still pass unchanged.